Extracting a zip archive writes each entry through a batch of new files, and the durability work for that batch keeps going back to paths. It reopens folders and files by name just to sync them, even while it already holds a descriptor. Syncs should be able to work on descriptors the batch already holds, both for folders and for the whole file system. That saves opens and avoids syncing something other than what was written.

Today the sync helpers in this file mostly take paths. syncFolderNow resolves a path through linuxFolderToOpen. syncFileSystemOf opens the path read-only and calls the g_syncFileSystem hook in a loop that retries while the result is nonzero and errno is EINTR. It then saves errno, closes the fd and restores errno. syncHeldFolder already accepts a folder fd, but it goes through more logic before reaching syncFolderDescriptor, probably the batching done by FolderSyncBatch. The rename batch is starting to own its output as descriptors, for example an unnamed file opened with O_TMPFILE inside a folder fd, and the unzip code now writes through the batch rather than a FILE*. So a caller holding a folder fd needs an immediate sync on that fd, and a caller holding any fd needs a file-system sync on it without a second open.

My plan is to split the EINTR retry loop out of syncFileSystemOf into a function that takes an fd and does not close it. syncFileSystemOf then becomes open, call that function, keep errno across close, and return the result. That keeps its current behaviour. A second small function goes straight to syncFolderDescriptor, skipping the deferral path. Tests should swap in setFileSystemSyncCall hooks and check three things: that an EINTR failure is retried, that the held fd stays open afterwards, and that the path version still reports failure with errno intact. The declarations probably need adding to the header.